The tokenizer reads UTF-8 character by character in three separate places: the tokenizer itself, the corpus builder used during training, and the batch encoder. Each carries its own copy of the same length rules, and the copies differ only in signature and in whether they report why a character is malformed. That duplication invites drift. If one copy gains a check or a fix, training, single-text encoding and batch encoding could disagree about what counts as valid text. I want one shared reading of UTF-8 used everywhere, with the tokenizer's error messages and behaviour unchanged.

Today this file defines a fault enum, a `utf8_char_length` that sets the fault and returns 0 on a malformed character, and an overload of the same name that throws through `throw_utf8_fault`. The throwing overload feeds `char_starts_of` and `split_utf8`. `valid_utf8` walks the string with the fault-reporting version. The corpus builder has `utf8_length_at` plus its own `valid_utf8` over `std::string_view`. The batch encoder has `char_length(const char*, size, i)`. All three apply the same rules in the same order: lead byte, then bytes remaining, then continuation bytes. None checks overlong forms or surrogates.

I will move this into one shared header, `text/utf8.h`, and include it in all three files. That header has to offer three things. The first is a fault-reporting `utf8_char_length(text, i, fault)`, which the throwing wrapper here still calls with `Utf8Fault`. The second is a plain two-argument `utf8_char_length` taking a `std::string_view`, which the corpus builder and batch encoder call. The third is `utf8_valid`. I still need to confirm that `Utf8Fault` and its three enumerators move with it, since `throw_utf8_fault` switches on them. The header also has to keep the same check order, because the tokenizer's split messages depend on which fault is reported first.

One snag is naming. The shared plain `utf8_char_length(view, i)` would collide with the throwing overload here, which takes a `std::string` and an index. A call with a `std::string` argument could resolve unpredictably, or at least confusingly. So I will rename the local throwing wrapper to `checked_char_length` and update its two callers. I would rather do that than push throwing into the shared header, because the other files want a 0 return: the corpus builder rejects the document and the encoder throws its own message. `BPETokenizer::valid_utf8` stays as a public member and simply forwards to `utf8_valid`, so callers of the class see no change.

The batch encoder works on a raw pointer and size. It will build a `std::string_view` once per document and pass that in. Bounds stay the same, because `size - i` becomes `view.size() - i`. The corpus builder keeps its own lead-byte branch for ASCII and only swaps which length and validity functions it calls. Edge cases I want preserved are a truncated multi-byte character at the end of the text, a stray continuation byte as the lead, and bytes from 0xF8 up, all of which must still be rejected the same way.

Tests should pin down three things. The first is that each malformed class still produces its own distinct `BPETokenizer` message from `split_utf8`. The second is that `valid_utf8` agrees with the encoder and the corpus builder on the same inputs. The third is that valid text in 1-, 2-, 3- and 4-byte characters splits identically to before, including in batch encoding.